The deep-test table tests, and the remapping-fake test, report where the first loss shows. That position varies from run to run on a loaded machine, so the tests can flake. The loss position should depend only on the sampling. Then these tests are reproducible under CI load.

In the DeepTable FindsEveryLoss case, RunDeep is driven by DeepOptions, with only stopAtFirst set from the case. RunDeep probably caps the sampled reads by sampleShare, the fraction of elapsed time they may take, and also by a count per transfer. The time cap is meant as a cost guard in real use. In a test it makes the number of samples, and so where the first loss is found, depend on scheduling. One read descheduled for milliseconds can use up the share and skip samples.

I don't want to change the production default or remove the time bound from RunDeep. I'll set sampleShare to 1e9 in the tests so the time share never limits anything and only the per-transfer count applies. The remapping fake test needs the same setting, since it asserts firstLoss. A test should pin down that the reported first loss is the same on every run, whatever the machine's load.